The test sources are laid out inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others, and braces and operator breaks vary between files. Every test file should follow one house style, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, the one EXPECT_EQ call on TextSplit::Split with "a,,b" breaks its expected QStringList onto a second line. That line is aligned under the opening parenthesis of the macro. The other test files use the same alignment style, and the sibling changes replace it with a fixed four-space continuation indent relative to the enclosing statement or call. Those changes also put class braces on the same line, break long expressions before binary operators such as + and =, and put each constructor initializer on its own line with a leading comma. Here only the continuation indent applies, so I re-indent that single line and change nothing else.

Re-aligning by hand would drift again, so I am applying one style consistently across the test sources, probably via a formatter configuration. Nothing semantic changes. The expected list still holds "a", an empty QString and "b", so the test asserts exactly what it did before and needs no new coverage. It should simply compile and pass unchanged.